Formatting a short date or a time of day is slower than it should be when done often. Every call to shortDate or timeText builds the LC_TIME locale from scratch, and that means reading the locale's files from disk each time. Code that formats many dates, such as listings or logs, pays this cost again and again. Output must not change. It should still follow whatever LC_TIME (and LOCPATH) the environment names at the time of the call, including when that changes while the process runs. An unknown locale name should still fall back to the C conventions.

Today both shortDate and timeText read the locale name with localeName("LC_TIME") and hand it to withLocale(LC_TIME_MASK, name, …). Inside the lambda they fetch D_FMT or T_FMT with nl_langinfo_l and format with strftime_l. withLocale probably creates a locale_t with newlocale and frees it once the lambda returns. That makes every call open the locale files again. The formatting itself is cheap, so this lookup is where the time goes.

I'll keep a process-wide table of the locales already made, guarded by a mutex. The key is the LC_TIME name together with the current LOCPATH. LOCPATH decides where newlocale looks, so the same name can resolve to different data under a different LOCPATH. A cache keyed on the name alone could then return a stale locale, and tests that point LOCPATH at their own data would break. I won't cache only the last locale, because the environment may switch between names and back. Each distinct key gets one entry, and I won't free any of them. The returned locale_t is used after the lock is released, so it has to outlive the call, and in practice only a handful of names ever appear. A linear scan over a std::vector is enough for that size, which is why the file needs <vector>. numberFormat just above already caches its answer in a static, so a process-lifetime cache fits this file. The mutex also makes concurrent first calls safe without a second newlocale for the same key.

If newlocale fails for the named locale, I store a C locale under that key instead, so a bad name costs one failed lookup and not one per call. I still need to check that withLocale falls back the same way, so the output for bad names stays as it is. The formatting logic stays as it is: %y is widened to %Y, an empty D_FMT becomes "%m/%d/%Y", an empty T_FMT becomes "%H:%M:%S", and the buffer stays 128 bytes. Once these two functions stop using withLocale, I need to check whether anything else still calls it or whether it can go.

A test should pin down several things. Repeated calls under one LC_TIME give identical text. Changing LC_TIME between calls changes the output, which shows the cache follows the environment. Switching back to the first name gives its format again. An unknown name formats like C with a four-digit year. If the suite can set LOCPATH, the same name under two LOCPATH values should give two different results.